The log writes its default file into the temp directory under a fixed name, so anything someone else put there first decides where the first lines go. A FIFO under that name can stall the program on its first log line. A symbolic link or a second hard link can send the lines into an unrelated file, or create a file wherever a dangling link points. A file owned by another user can also receive them. Logging must never wait or write through any of these. The lines must still reach every sink, and only the user's own regular file should receive them.

The existing log test only covers the ordinary path: a line reaches the sinks and ends up in the file. Nothing tests what is already sitting under the file's name. The default file is in a shared temp directory, and the obvious way to open it (create if missing, append, follow whatever the name resolves to) does the wrong thing in several ways. On a FIFO with no reader, a write-only open blocks until a reader arrives. A symlink is followed to its target, and a dangling symlink creates its target. A hard link is just another name for someone else's file. I still need to check how TLogFile opens its file and whether that goes through CreateFileW, which is gaining O_NONBLOCK and a no-follow mode alongside this. Either way, the log has to check what it actually opened before writing anything.

The rule I want is narrow: write only into a regular file that belongs to the effective user and has a single name. Anything else is refused without blocking. The log keeps working: the sinks still get every line, and only the file output is dropped. Handing lines to a FIFO that happens to have a reader is also refused, because a FIFO is not a regular file. Refusing by kind of object is simpler than deciding case by case, and it matches the report handling in the memory check, which refuses links and second names too.

I'll write a table-driven test with one plant function per case and one expected outcome: whether the lines land in a regular file at the log path. The cases are a FIFO nobody reads, a FIFO with a reader, a symlink to another file, a symlink to a missing path, a hard link to another file, a file chowned to uid 65534, the user's own file, and nothing at all. Only the superuser can chown a file away, so that case is skipped when geteuid is not 0. Before each case I remove the log path and the absent path, then rewrite the victim file with "untouched".

The log runs inside StatusOfForkedChild, so a blocking open shows up as a status of -1 ("the first line waited") instead of hanging the test run. The child writes one line with an explicit level and one without, and counts what its sink receives. It exits nonzero unless both lines arrive, which proves a refused file does not cost any sink lines. For the FIFO-with-reader case, the parent opens the read end with O_NONBLOCK before forking. Afterwards a read must return nothing, showing no lines went through the pipe.

After each case I check several things. The victim still reads "untouched". The dangling link's target still does not exist. lstat on the log path decides whether there is a regular file to read, so links and FIFOs are never read through. The file must contain " 1 first line\n" and " 3 second line\n" exactly when the case expects lines to be written. For the user's own file, the content must still start with "earlier\n", because the log appends rather than truncating.

Several headers are needed: fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, link, chown, lstat and read. The test also uses std::function for the plant callbacks, which probably comes in through testsupport.h already, but I'll confirm that.